Some functions in the shader source are still written as one-liners: the cached-location early return in `Shader::location` and the `int` and `float` overloads of `Shader::set`. The rest of the file uses braces on their own lines. These spots should follow that same multi-line style, so the file reads uniformly and style-only noise stays out of later changes.

Right now `Shader::location` looks the name up in `locations_`. On a hit it returns the cached value through an early return that sits on the same line as its `if`. On a miss it calls `glGetUniformLocation`, caches the result and returns it. The `int` and `float` overloads of `set` are one-line bodies wrapping `glUniform1i` and `glUniform1f`. The `glm::vec3` overload right below them already uses a multi-line body. That mismatch is the only problem. Behaviour is fine.

I'm keeping this to layout. The early return goes on its own indented line, and the two `set` bodies open onto separate lines to match the `vec3` overload. No logic, call or argument changes, so caching and uniform uploads behave exactly as before. The rest of the file, and probably other files, may need the same pass, possibly through a formatter configuration. That still needs a look. No new test is needed. The existing shader tests, if any, should pass unchanged.